The PDF report tests hand the program a sets file path that does not exist on disk. They should start from an existing, empty sets file that plainly means "no sets stored yet". That way they test the report itself and do not depend on how a missing sets file is handled.

Today the ReportPdf fixture builds `sets` as `tmp / "sets.ini"`, which is only a path. Every report run therefore points at a file that is not there. How the program treats a missing sets file is a separate matter from PDF writing, and it probably deserves its own tests. I want these tests to state their starting point explicitly. `TempFolder::Write` both creates the file and returns its path, so `tmp.Write("sets.ini", "")` can replace the path expression one for one. The `Installed` test of failed standard-output writes gets the same treatment through `root.Write("work/sets.ini", "")`.

The side effect is that the temp folder now holds `sets.ini` from the start. `UnwritableFileLeavesNothingAndAnExistingOneIsReplaced` lists the folder's entries after sorting. I could filter `sets.ini` out of that listing. I would rather extend the expected list to "folder.pdf", "raport.pdf", "sets.ini", because the full listing still pins that no stray temporary or partial file is left behind.